Some sources do not follow the project's formatting conventions. Trailing comments use two spaces before the slash instead of one, and short switch cases are spread over several lines. Bring these files in line with the formatter settings so that diffs stay clean. Behaviour must not change.

The pattern matcher's `accepts` switch puts each trivial case label on its own line and its single return or break on the next line. The trailing comment on `Element::c` is also preceded by extra spaces. That differs from what the configured formatter produces. The formatter apparently allows short case labels on one line and wants a single space before trailing comments. The same drift shows up in the other pattern code and in `ReadingsModel`, so I'm reformatting those files together rather than one at a time.

The job is whitespace and line breaks only. The `Char`, `Any`, `Digit` and `Star` cases collapse onto one line each. The multi-statement `Set` case keeps its braced block. No condition, comparison or return value changes. There is nothing new to test. The existing matching tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.